The record store's reinstall claim and its "cleared" note handle failures by hand. Answers come back through pointer out-parameters, and every early return has to remember to roll back the open transaction before it converts the error into the caller's result type. This is repetitive, and one missed rollback leaves a transaction hanging on the connection. The reinstall rule is also buried inside the claim's bookkeeping. The goal is that both calls behave exactly as they do today (the same refusals, messages and events), with failures passed on uniformly and the transaction closed on every path.

Today `claimReinstall` checks the store identity and then calls `lockRecord(sha256, &record)`, which also leaves a transaction open. From there the refusals and the failures of `clearedSinceInstalled`, `addEvent` and `claimRow` go through a local `abort` lambda that calls `rollback()` and builds a `ClaimResult` from a failure and a text. The helpers it uses report in three different ways. `clearedSinceInstalled` returns a `StoreResult` and writes a bool through a pointer. `addEvent` and `claimRow` return bool with a `QString *error`. `commit` takes an error pointer too. `noteCleared` repeats the same pattern with its own `begin`/`rollback`/`commit`. The cause of the clutter is that the rollback and the conversion of errors are spread over every return, not owned by anything.

I want a transaction object on the store's connection that is begun explicitly, committed at the end, and rolled back on its own if it goes out of scope uncommitted. With that, an early return is just a return. Failure conversion becomes one `passOn<Result>(why)` helper, and a query error becomes `databaseFailure<Result>(query)`. Calls that also yield a value return a `StoreValue<T>`, a `StoreResult` carrying a `value` meant only when `ok()`. `clearedSinceInstalled` becomes `StoreValue<bool>`. `lockRecord` becomes a `RecordLookup` that only locks inside an already-open transaction, so `claimReinstall` begins the transaction itself before locking. I could have kept the `abort` lambda and just swapped its internals, but that would still rely on every path calling it. Putting the rollback on the object removes that duty.

I also pull the reinstall rule out into `checkReinstall(record, unitHoldsIt, details)`. The rule is that the record must be Installed, the request must name a unit, and that unit must be the record's unit. If the unit no longer holds it, a clear must have been recorded since installation. It returns `Refused` with the same two messages as now, so the claim reads as lock, check, integrity, event, claim row, commit. The integrity step changes from testing `integrityError(record).isEmpty()` to `checkIntegrity(record).ok()`. `refuseCorrupt` now takes the open transaction, because it has to roll that back before recording the corruption in a transaction of its own. Otherwise the two would overlap on one connection.

Some edge cases need care. When `claimRow` fails, the function now returns its result directly. Earlier, `abort` rolled back there, so I rely entirely on the transaction object's destructor for that path. The same holds for a failed `addEvent` in both functions, and for a failed `begin`, where nothing should be rolled back. `addEvent` now returns a `StoreValue<qint64>` with the event id. Both callers here ignore the id and only test `ok()`, through a `StoreResult` copy. `noteCleared` ends with `return open.commit()`, so a commit failure reaches the caller unchanged.

Other changes follow from this. The header forward-declares the transaction and `StoreValue` and gives the new signatures for `lockRecord`, `lockOpenClaim`, `addEvent`, `refuseCorrupt` and `transaction()`. The shared SQL helpers gain `passOn` and `checkIntegrity`. The other callers of `addEvent`, `begin`/`commit`, `lockRecord` and `integrityError` (import, the PostgreSQL claim, `lockOpenClaim`) need the same conversion in their own files.

Tests should pin the reinstall rule. A record not Installed, an empty unit or a different unit is refused with the existing message. With `unitHoldsIt` false and no "cleared" event after the install, it is refused. After a recorded clear, the reinstall succeeds and writes a "reinstall" event from installed to claimed. A corrupt record is refused and its refusal is recorded. They should also check that after any refusal or database failure the connection holds no open transaction, so a following write succeeds. `noteCleared` should still record exactly one "cleared" event.